The weighting tests check the gain at 1 kHz twice: once in the pole-zero comparison and again in the test that checks 0 Hz. That doubles upkeep for the same fact. Trim the suite so each behaviour is asserted once and the remaining test's name says what it covers.

Right now UnitGainAt1kHzAndNothingAtDc builds the filters with InitWeightingFilters. It then asserts that the magnitude of both the A and C responses at 1000 Hz is 1 to within 1e-6, and that the response at 0 Hz is exactly zero. The pole-zero comparison elsewhere in the file already fixes the gain at 1 kHz, so the first pair of checks is a duplicate. The same cleanup is going on across the suite: shared parameter loading moves into one helper, and the file-failure cases move to a shared safe-write test.

I'll drop the 1 kHz assertions and rename the test NothingAtDc. The DC checks on Are, Aim and the C parts stay as exact equalities to 0.0f, because at 0 Hz both weightings pass nothing. I'll add a short comment pointing to the pole-zero comparison as the place where the 1 kHz gain is pinned, so a reader doesn't think that coverage was lost. I should confirm that the comparison really does assert the 1 kHz level before I remove these checks. Once the magnitude checks are gone, std::hypot may have no other use in the file, and an include may become unnecessary.